A negative plate count in the splice input makes the timber part thickness calculation divide by zero at −1, or produce nonsense for more negative values. Such input should give a thickness of 0, so the member is refused as too thin. Related divisions by the plate count should likewise not blow up.

Right now `Calc_Timber_Part_Thickness` truncates `Splice_Input.plate_count` to an int `n` and returns `(b - n * t_p) / (n + 1)`. With a count of −1.0, `n + 1` is zero and the result is inf or NaN. Counts below that give a negative divisor and a meaningless thickness. I want any negative `n` to return 0.0 before the division. Zero is better than an error code here, because a zero thickness is probably rejected later as too thin, so the bad input is refused without adding a new error path. A fractional count like −0.5 truncates to 0, which is a valid value.

The block shear check in another file divides `N_d` by `plate_count + 1.0` for inner parts. It needs a guard that only divides when that sum is positive. Otherwise it falls through to the later branch, and I should confirm that fallback still makes sense for inner parts. The test should set `plate_count` to −1.0 and expect exactly 0.0, next to the existing truncation case.